The port-link helpers (defaultPortsFolder, resolvePort, linkPort, unlinkPort, isPortName) and PtyModemServer live in a separate korvelin::posix namespace. Callers in the Qt serial device and the modem simulator must qualify every use. These helpers should sit directly in the korvelin namespace instead.

In this file the helper functions are currently in korvelin::posix, and that namespace closes right after unlinkPort. A second korvelin namespace then opens for PortsFolder, so PortsFolder::defaultPath has to write posix::defaultPortsFolder(). The split adds nothing. Every caller spells out posix::: QtSerialDevice does it in portsFolder, open and probe, and the simulator does it for linkPort, unlinkPort and isPortName. I'll open plain korvelin at the top and drop both the closing posix brace and the second opening. That leaves one enclosing korvelin namespace with two anonymous namespaces inside it.

I don't want a using-directive or a namespace alias, because either would leave both spellings alive. Moving everything means the declarations in the header also need to change, and so does PtyModemServer's, since the simulator now names korvelin::PtyModemServer. I should grep for any posix:: use that is left. I also need to watch for names that now collide between the two anonymous namespaces. A build of the simulator and the Qt device is the main check. Existing tests that call the helpers need their qualification updated.